In the entry editor, Apply and Add do nothing while any field of the entry cannot be taken, for example a name with a character code page 932 cannot hold. Those buttons only need the variable's name and value boxes. They should store the variable unless one of those two boxes fails.

Today OnApply and OnAdd begin with UpdateData(true) and return when it is false. Taking fails when any field fails, so a bad entry name blocks storing an unrelated environment variable. The user has to fix a field they are not working on. The data exchange already reads every field after the first failure, and the dialog base is gaining TakeFields, which returns the ids of the fields it could not take, the named one first. I add a small TakeVariable helper that calls it and fails only if IDC_ENV_NAME or IDC_ENV_VALUE is among those ids. I use it in both handlers rather than adding a partial DoDataExchange, because the rule "a showing after a taking keeps what was typed" still needs every field read.

Taking still names only the first failure. So a bad entry name gets its message each time Apply or Add runs, and then the command goes on. If a variable box also fails, there is no second message, but the command stops. The test should pin down three cases. First, with a bad entry name, Apply and Add both store into EnvMap. Second, a value outside code page 932 then stops Apply and leaves the stored value alone. Third, exactly three code-page messages appear, one per click.